The font labels in the barcode text pane and the card panels show only the family and size, for example "DejaVu Sans ( 9.00 )", even when a bold or italic face is chosen. So a bold footer font and a plain one look identical in the label. The labels should name the face, "DejaVu Sans Bold ( 9.00 )", and keep the family alone for a plain face.

Today TextPane::setFontLabel builds its text inline from font.family() and the point size with two decimals. A separate Font_Label_Text helper in the card panels' support code does the same with family() and Format_Fixed_C. Neither looks at the style, so the label says nothing about weight or slant. I'll move one Font_Label_Text into the shared fonts module, next to the points helpers, and have both places call it. That way the barcode pane and the card panels can't drift apart again. It will build the name from a new Font_Display_Name. That takes the style name the QFont carries. When the font names none, it takes QFontInfo's style name for the face actually drawn, because a font set only with setBold usually has an empty styleName. Names that mean the plain face, such as Regular, Normal, Book, Roman, Plain and Standard, are dropped without regard to case. So a regular face shows its family alone.

The tests should pin down several cases. A bold DejaVu Sans chosen in the font panel reads "DejaVu Sans Bold ( 9.00 )". A plain face loaded from settings reads "DejaVu Sans ( 7.50 )". Reloading the settings leaves the other label's bold name intact. Italic faces report whatever style name the font database gives them, for example Oblique for DejaVu Sans, so the expectations should use what the face is really called.